Uploads through the communication protocol rely on Kermit state that is shared across the whole process: one reader buffer, one reply-timeout override and one global transfer lock. Because of this, tests have to reset globals by hand, and only one upload can run anywhere at a time. Stopping is also weak. The cancel flag can only be given at construction. A stop during the initial EDTM wait does not tell the module to quit. A stop set before the upload begins still sends packets. The goals are: each protocol instance handles one upload at a time, a stop can be set at any point, and a module that may already be in transfer mode always gets "User Quit".

Today the test drives `CCommProtocol::sendFile` against a fake port, but it has to reach into Kermit's process-wide state to do so. `reset()` calls `kermitResetReaderBuffer()`, `cleanup()` clears `kermitSetReplyTimeoutOverrideMs`, and the failure test shortens replies to 20 ms through that same global. `secondUploadRefused` holds a `KermitTransferLock` to simulate "another upload running", so refusal is global rather than tied to one protocol. The closing flag is only passed to the constructor. With that flag set from the start, the receiver still sees "S" and then "E".

The cause is that the Kermit sender keeps its buffer, its timeouts and its busy state outside any transfer object. I want that state owned per transfer, probably inside the transfer record and finished with something like `kermitFinishTransfer`. On the protocol side I want a cancel flag that can be attached after construction and a time scale for tests. With that in place the globals disappear from the test entirely. I prefer a scale factor (0.004) to an absolute override because it shrinks every Kermit wait in proportion. It also does not leak into the next test, since it lives on the protocol object.

Stop semantics need to be spelled out by phase. A stop before anything starts should touch nothing: no EDTM, no packets, so `edtmCount` stays 0 and the receiver sees an empty sequence. A stop that arrives while waiting for the EDTM reply is different, because the module may already have switched to transfer mode. In that case a lone "E" packet carrying "User Quit" goes out. The test simulates this by setting the flag inside the responder just as EDTM is answered. A stop in the data phase gives S, F, A, D… then E. Unplugging gives no E at all. A silent receiver ends with E "Too many retries". Any of these cases that ends in E must check the message text, and every case must still fail within the 5000 ms bound.

Refusing a second upload should now mean "this protocol is busy". The honest test starts a real upload and calls `sendFile` again from inside the receiver's handler when the first D packet arrives. It checks that the nested call returns false and that the port's write count is unchanged across it. After `reset()`, the same protocol must accept a fresh upload that completes. That last step pins down that the busy state is released.

A few other things have to move with this. The local `be32` and `moduleFrame` duplicate what other tests need, so I use shared `wire::be32` and `wire::frame`. That also turns the expected EDTM frame into one call instead of a hand-built CRC. The receiver helper's accessors also change: `done()` and `file()` replace the direct fields, and the file name compares as a QString. The "path of 5000 bytes" row is redundant with the 1024 boundary row, so I drop it.

The upload test itself stays the same in substance: the first write is EDTM with a zero argument, content and name arrive intact, and progress is monotonic within [0, 1]. The engine entry test keeps checking that the name arrives as the UTF-8 path and that progress ends at 1.0.